The units editor and the goods-groups editor each carry their own copy of the "Escape closes the window" behaviour. The same key-preview setup and handler are duplicated in both. Any list editor should close on Escape from the grid or an open cell editor without re-implementing it, so the behaviour stays consistent and is maintained in one place.

Right now TOknoEdJednost and TOknoEdGrup both derive straight from TForm. Each turns on setKeyPreview(true) in its constructor and overrides FormKeyDown with identical code: when Key is VK_ESCAPE, it zeroes Key and calls Close(). That means two copies of the same logic and two includes of platform/keyboard.h. I could move the handler into a free helper that both call, but each form would still need to remember the preview flag and the override. Putting it in a small TForm subclass in the shared list header, s_e_gru_lista.h, that both editors already use, keeps the flag and the handler together. That subclass's constructor sets key preview, and its FormKeyDown lives in the list .cpp, which then takes over the keyboard include.

With that in place, in this file I drop setKeyPreview, the FormKeyDown body and the keyboard include. The header switches its base class. FormCreate stays as it is. Any other class that still overrides FormKeyDown itself probably needs a look. A test should check that Escape closes each editor, both from the grid and while a cell editor is open, that the key is consumed, and that other keys still reach the grid untouched.